Computing each block's spectrum first fills a whole transform-length buffer with zeros and then overwrites the front with the windowed samples. This is wasted work, because the transform never reads past the block. It runs for every block, so it should go. The spectrum must stay exactly the same.

Right now the `BlockSpectrum` constructor calls `data.assign(size, 0.0)` and copies the windowed block into the first `block.size()` entries. It then hands `ForwardRealTransform` the buffer plus a separate `used` count. The transform takes its length from `samples.size()` and clamps `used` to it. It loads only points below the used count and treats the rest as zero. So the padding zeros are written but never read, and the length is carried implicitly by the buffer's size while the real count travels beside it.

I'd rather have the transform take the power-of-two length explicitly and treat `samples.size()` as the number of real samples. Then the constructor only resizes `data` to `block.size()`, and there is no zero fill and no redundant `used` argument. The transform should reject a length that is not a power of two, and also a samples vector longer than the length, which the old calling code would have run past. Any other callers of `ForwardRealTransform` probably need the same update. A test should check that a block shorter than the length gives the same spectrum as one zero-padded by hand, that a block exactly at the length still works, and that an oversized block throws.